A registry database written by another program may number its keys with zero or a negative id, and the SQLite store mishandles such keys today. A key whose id is below zero counts as not open, so it reads as missing. A root numbered below zero is taken as absent. A writable store then adds a second root, and a read-only one fails with "no root key". Any whole number should be a valid key id, including zero and below. Such keys and roots should open, read and write like any other, so databases from other programs work unchanged.

Today the store uses -1 for "no key". `SqliteKey` takes a plain `qint64 id`, and `isOpen()` returns `m_id >= 0`. The opening code starts `id` at -1 and reads the path cache with `pathIds.value(key, -1)`, so a cached id below zero counts as a cache miss. It calls `resolve` only when `id < 0` and caches the result only when `id >= 0`. A `StoreError` resets the id to -1. `resolve` returns -1 for a bad segment, and also for a missing segment when it may not create one. `rootId` starts at -1 and inserts a new root, or throws "no root key", when the id it found is still below zero.

The cause is that the sentinel shares its range with real ids. SQLite rowids can be zero or negative, and another program filling the table may well use them. Every `>= 0` or `< 0` test then gives the wrong answer for such a key. A root stored at a negative id is the worst case: `rootId` treats it as missing, and on a writable connection it inserts a second root. Keys reached through the listing fail as well, because `listing.children[listed].id` is copied into `id` and then checked by `isOpen`.

The fix is to keep "is there a key" apart from the id value. I could pick a different sentinel, such as the smallest `qint64`, but that only makes the clash less likely, and the test names suggest edge numbering is exactly what is being exercised. So I'll use `std::optional<qint64>` wherever "maybe a key" flows: the local `id` in the opening code, the return type of `resolve`, and the temporary in `rootId`. `rootId` itself still returns a plain id, because it either finds or makes a root, or throws.

Inside `SqliteKey` I'd rather not store an optional and unwrap it in every method. The constructor will take `std::optional<qint64>`, record `m_open` from `has_value()`, and keep `m_id` as `value_or(0)`. `isOpen()` then returns `m_open`. This assumes the rest of the class already checks `isOpen()` before it uses `m_id`, which I still need to confirm. Any remaining `m_id < 0` or `m_id >= 0` test in that class would bring the bug back, so I'll search the whole file for such comparisons, including the part of `resolve` between its segment check and the insert.

Edge cases follow from this. The path cache lookup has to use `constFind`, the same way the `keyIds` lookups already do, so that a cached 0 or -1 is found and not treated as a miss. The catch block becomes `id.reset()`. `sqlite3_last_insert_rowid` still produces plain values, and in `rootId` these now go straight into the optional. The `id = rootId()` start inside `resolve` stays a plain `qint64`, which is fine. The comments on the constructor and on `resolve` should say "none" rather than -1, and note that any number can be a key's id.

Tests should pin down that a database with a root numbered below zero opens that root and does not add another one. They should also check that a child key numbered zero, or numbered zero or below, opens and reads and writes through the store, both on a fresh lookup and when found again through the path cache or a listing. A missing key opened without create must still report not open, and a read-only store with no root must still fail. The existing test that writes `pop.zero` already covers the zero case.